An animated picture in an image control that keeps drawing directly on the canvas it was given never updates on screen. Each paint renders into a fresh, throwaway bitmap, so its later frames land on a discarded surface and the control keeps showing the first frame. Those frames should show on the next paint.

Today `Render()` builds a new `TBitmap` on every call and draws the background and picture into it. A picture that holds on to that canvas keeps drawing into a bitmap nobody looks at. I'll keep one buffer per control size and recreate it only when the width or height changes, since a new size means a new surface. Its `OnChange` calls `update()` so directly drawn frames reach the screen. It skips that call while I am rendering into it myself or already painting, to avoid a repaint loop. `Render()` then returns a copy of that buffer.

With a persistent buffer, I need a stale flag so that paints probably re-render only when something shown has changed. That means setting it in the move and resize handlers, on palette and enabled changes, in the parent watching, and when the parent is hidden. It also covers the stretch, center and transparent setters and `PictureChanged`. The rest of `paintEvent` still needs a look. Member order matters: the buffer is declared before `m_picture`, so the picture is destroyed first and stops its painters while the surface is still alive. A test should check that a frame drawn straight onto the kept canvas schedules a repaint and shows up.